When a user enters a value that does not fit its field, such as an IPv4 address of 192.168.1.300 or a port range of 90-80, they only find out after pressing the generate button. The warning then names the field and the value, but the focus does not move to that field. The user has to find it themselves. It also does not say what would be accepted. A one-line input should say what it expects, with a concrete example, while the user is still typing. The warning on pressing should put the focus on the first bad field.

Today `type_problems` goes through the page's controls, skipping those not in `read` and those without a value in the form. For each one-line control whose text does not pass `fits`, it builds a line of the form 「field」的值「value」不是<type words>. It then walks the line-list rows and cells. It returns only a vector of strings, so the caller cannot know which control went wrong. The message therefore cannot set its focus, even though the test expects the focus to land on "ip". I will return a small struct that holds the lines and the name of the first offending control. Because iteration follows `page.controls`, "first" means first in page order. I set a current-control name before each control is checked, so cell problems in line lists also report their control. Only the first report fills the name.

For live feedback I want something the window can call on each keystroke with a control and its text. `value_problem` returns nothing when the control is not one-line (edit, password, editable combo) or when `fits` accepts the text. An empty text has to count as fine: an empty box is not wrong yet, and the test needs that, so it is worth checking `fits` really returns true for it. Otherwise the function returns `expected_value`, which is "应填写" plus the type words. Where an example helps, it appends ",如 " and a sample value. Rate and MAC get no example, because their words already carry one, for example 速率(如 512k、2M), and text gets none either. Free text always fits, so it never reports a problem.

The examples live in a switch over every `ValueType` with no default, so a new type forces a decision. The tests should pin down the exact strings for ipv4, prefix, rate and ports. They should show that a password box is checked too, a drop-down is never flagged, an empty box passes, and the focus goes to "ip" on press. The caller that builds the press message has to read `.lines` and set focus from `.first`.